While subtitles for a video are being read in the background, every finished read rebuilds the found-subtitles list. A read that only brings back a subtitle's content still resets the list, even though the list has nothing new to show, and this disturbs what the user is looking at. When a read refuses the subtitle the user has selected, that row leaves the list, but the selection should then start again at the first row rather than land on an arbitrary neighbour.

Today `SubsCompleted` works out whether the answered subtitle is still listed for the shown video. If it is, it calls `UpdSubsFound(true)` whatever the outcome, and that probably rebuilds the model while keeping the current position. So a `Content` answer, which only fills in text for the preview, still fires a model reset. A `Rejected` answer for the selected row also keeps the old position, so the selection drifts onto whichever row now sits at that index.

I plan to tell the cases apart by outcome. I'll compute `selected` as being listed and having `tag.sPath` equal to `PreviewSubtitlePath()`. A rejected, selected subtitle then gets `UpdSubsFound()` without the keep-position argument, which should start the list from its first row. Any other listed change that is not `Content` still keeps the user's place. `Content` leaves the list alone and relies on the preview. I prefer this to always resetting or always keeping the position, because only the refused selection has lost its place, and content never alters the rows. Rejecting a row that is not selected still takes the keep-position path. I still need to check that the preview picks up stored content without a rebuild.

The test uses three subtitles and selects row 1. It stops the info timer and drives the work through `ProcFileDrop`, then finds each file's `dump` run. Finishing the first read with content should set `iSubsLoadingStatus` to 20 with no `modelReset` and the index still 1. Finishing the selected one with a parse error should leave two rows, de and it, with index 0.